The "merge adds nothing" table test lumps a screen carrying a DOCTYPE with an entity declaration in with plain malformed inputs. That case is about how declarations are handled, not about an empty merge, so it should stop being asserted there and be covered on its own terms.

ResponseTest's AMergeThatAddsNothingLeavesTheTextAsItWas runs a table of cases: a malformed screen, a non-XML screen, an empty screen, malformed accumulated text, accumulated text without VELMORA. Each asserts that merging leaves the accumulated text unchanged. One row gives a screen whose DOCTYPE declares an entity and whose TEXT uses it. Keeping it there ties the declaration-handling behaviour to the "nothing added" expectation. If the parsing of declarations is being tightened or changed elsewhere, this row either breaks or passes for the wrong reason, and a failure reads as a merge bug.

I am dropping just that row and leaving the other rows as they are. How DOCTYPE and entity input is treated probably deserves a dedicated test, likely in this file or next to the parser. Where it lives and what it asserts still needs a look. That test should state the exact outcome for such a screen, rather than folding it into the generic no-change check.